The menu form and the options form are only reachable after start-up has called an install step. That step registers their tab commands and the users form's "show menu" hook. If it is skipped, which every test has to remember to avoid, the Menu tab or Select silently does nothing. Reaching the menu or options should work without that hand-wiring.

Right now ShowMenuFormCommand.cpp has InstallMenuForms. It sets the kMenuTab command through application_tab_bar::SetTabCommand and passes a lambda to users_form::InstallShowMenuForm. ShowOptionFormCommand has a matching InstallOptionsForms that sets kOptionsTab and option_pages::InstallReopenOptionsForm. Tests copy the same wiring and undo it in TearDown. The users test counts menuShown through the injected hook, and the tab bar test installs RecordingShowCommand stubs. I plan to drop these install functions and the TabCommands/ShowUsersFormCommand includes. The tab bar and the users form should then name ShowMenuFormCommand, ShowOptionFormCommand and ShowGameFormCommand directly, and that work still has to be done in those files. I prefer that to keeping the injection, because nothing substitutes a different command in production.

Other things then have to change. Start-up's call sites for these install functions and their header declarations need removing, and the game form's equivalent probably goes the same way. The users test should assert that currentForm really becomes a mainform::Model after Select and stays unchanged when nothing is selected. The tab bar test can intercept the deferred builder and read PendingFormCommand to confirm which form each tab leads to, including the game's puzzle-info flag.